The verify command parses the quote document itself and decides what makes it unreadable or not a quote. That duplicates what the quote checker should own. The wanted outcome is that verify hands the raw bytes over and reports the checker's reason. It should refuse exactly as it does today, with the same reasons and exit code.

Today RunVerify reads the file and runs ParseJson on the bytes. On a syntax error it takes report::JsonErrorText as the reason. If the top level is not an object it takes MSG_CHECK_NOT_A_QUOTE with "acts". Only then does it call report::CheckQuote. Any of these reasons ends in printing the name plus the reason and returning EXIT_REFUSED. That means the CLI includes report/json.h and knows the document's shape, and any other caller that wants to check a quote from bytes would have to repeat the same steps. I want a single entry point in quote_check that takes the bytes, parses them, checks the shape and runs CheckQuote, filling in the reason on failure. RunVerify then makes one call and no longer needs the json include.

The order of the checks and the texts must not change. A syntax error comes first, then the not-an-object case, then CheckQuote's own reasons. Tests should pin this down with three inputs: malformed JSON, a top-level array, and a valid quote. Each should give the same message and exit code as before.